Several test support headers each define their own copy of a message-capturing logger: DataLayerCaptureLogger, CaptureLogger in the DNS and socket helpers, and Lines in the interface tests. Their names clash when two headers are included together, which forces macro renaming hacks. One shared capture logger should serve all tests.

Today the data layer test support header defines DataLayerCaptureLogger. It formats each message with zq_vsprintf into a buffer of kMessageSize, stores it under a mutex, and offers contains(). The DNS and socket support headers each define a near-identical CaptureLogger, and the TLS test has to #define CaptureLogger as DnsCaptureLogger just to include both. The interface test carries a Lines class with count() and size() instead. I want one logger that every test suite includes. It needs contains(), lines(), count() and size() so that none of the current callers lose anything.

With that common header included from the data layer support header, this fast-path test file only needs its type renamed from DataLayerCaptureLogger to CaptureLogger, both in the fixture member and in the SharedPortsBypassTheReceiveGroup test. Its behaviour should stay the same. The sibling data layer tests need the same rename. After the change the tests should still compile when both the DNS and socket headers are included, and the logger assertions should still pass.